The prefix lookup window's handler that empties the search box on focus does not follow the naming the window's other handlers use, where each is named for its control and the event it answers. It should be renamed to fit that scheme and the scheme noted, while behaviour stays exactly the same.

Today `PrefixWindow::eventFilter` watches `txt_suche` for `QEvent::FocusIn`. Unless the focus reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, it calls `txt_suche_focusIn`, which clears the box. That name mirrors Qt's event type. `cmd_suche_clicked` and `cmd_reset_clicked` instead read as control plus event, so this one handler is the odd one out. I keep the event filter, because QLineEdit offers no focus signal to connect a handler to. I only rename the handler in the source and the header, and add a short header comment saying handlers are named control_event and run only from their controls. That way nobody starts calling them directly.

Nothing functional changes, so the edge cases stay as they are. Focus gained by tabbing or clicking empties the box. Focus that returns through window activation, a popup or the menu bar leaves the text alone. The existing `prefixBoxEmptiedOnFocus` test should keep pinning both sides of that. It still needs a check after the tests move onto the new window driver.